Scripts cannot enumerate the Settings object: Object.keys, for...in or JSON.stringify over it touch the write-only FTPUserName and FTPPassword, and the script fails. Enumeration should skip those two members, while writing them works as before and reading them still fails with its usual message. Error reporting is also off in two cases. A syntax error inside eval's text is reported at a line of the eval'd text, not at the eval call in the script. A syntax error the script catches and leaves as its last value is counted as a failure. Both should be reported correctly.

Today the members of the global-members item are made by a small JavaScript function, evaluated afresh on each registration, that gives the global object an accessor for each property and a forwarding function for each method. Every accessor is enumerable, and whatever a getter returns reaches the script as it is. An object such as Settings then arrives as a plain QObject wrapper. Enumerating it, or stringifying it, reads each property, and the read functions of FTPUserName and FTPPassword refuse by design, so the whole enumeration throws.

I do not want to weaken the refusing read functions, and the wrapper's enumerability cannot be steered from C++. So an object that declares write-only properties should reach the script as an object of forwarding members, with the write-only ones non-enumerable. The class says which names those are through Q_CLASSINFO("WriteOnly", "FTPUserName FTPPassword"), read back with indexOfClassInfo and split on spaces. I generalise the defining function so it works on any target object rather than only the global one, takes the write-only names and a view function, and returns its target. Its getters pass each value through view. The view is a Q_INVOKABLE ScriptView on TActiveScript. It returns the value untouched unless it is a QObject whose class has write-only names, and then it builds a fresh object with the same define function. That makes it recursive for free. Objects without the class info cost nothing.

The define function and the view are kept as QJSValue members and evaluated once per engine. Wrapping this with newQObject needs CppOwnership first so the engine never deletes the script host. These values belong to the engine and must be dropped before it goes away. So both Close and CreateEngine, which may replace an existing engine, release them first and only then reset the engine. The header has to include QJSValue instead of forward-declaring it, since the class now holds values of that type.

For line numbers, ScriptLine today takes the first frame whose text does not end with the members file name. The script itself is evaluated with an empty file name, so a frame of eval's text, which comes first for a syntax error there, is indistinguishable and wins. I give the script a file name of its own, and I match frames by the part after the third colon against it in URL form, because frames carry the file as a URL. I take the magnitude of the line field so that a sign on it cannot turn into a wrong line. Once the frames are matched by name, the fallback to the error's lineNumber when the trace is empty can go.

Execute currently treats an empty stack trace as success unless the result is a SyntaxError object. That misreads a caught syntax error left as the last value as a failure. Only a thrown value leaves a stack trace, and a syntax error does too, with a frame at its place, so an empty trace alone should mean success.

Tests should pin down several cases. Object.keys, JSON.stringify and for...in over Settings all list FTPPort and neither write-only name. Writing FTPPassword succeeds, and reading it fails at line 5 with its message. A syntax error in eval text reports the eval line in the script after earlier output. A caught syntax error as the last value exits with 0.